Two gaps in the shell UI. First, while a scan runs, the footer's path line gives no easy way to see which folder the scan is currently working in. Hovering over that line should pop up the recent base folder, with the home directory written as "~", and the popup should close when the pointer leaves or when the scan finishes. Second, the welcome screen cannot take folders dragged onto it. Dropping files alone should be refused. If the drop includes a folder, that folder should be scanned, and the welcome screen should show a highlight while a drag hovers over it.

The footer, `ScanStatusFooter`, is built with a home path and fed `setState` with scanning flags, progress and summary. Progress carries both `currentPath` and `recentBasePath`. Today the path label has no hover affordance. I want a small popover owned by the footer. It appears when the label receives an Enter event and hides on Leave. Its only QLabel child shows `recentBasePath` with the home prefix folded to "~", so "/home/me/src" under home "/home/me" shows as "~/src". The test reaches the popover and the label through accessors, `pathPopover()` and `pathLabel()`. I send the events with `QCoreApplication::sendEvent` and do not rely on real mouse movement. That means the label can use an event filter or a subclass that overrides the hover handlers, since `sendEvent` reaches both.

There is a subtle case. If the pointer is still over the label when the scan ends, no Leave arrives. `setState` therefore has to hide the popover whenever the state stops showing the path line, which is the case for a summary-only state. The home folding should match whole path segments, not a raw string prefix. Otherwise "/home/meow" would wrongly become "~ow". I'll check how the footer already abbreviates paths, if it does, and reuse that.

On the welcome widget, drops need `setAcceptDrops(true)` plus dragEnter, dragLeave and drop handlers. The rule is to scan the first local URL that names a directory. A drop that holds only files is ignored, so the event stays unaccepted and nothing is requested. The same rule should also decide acceptance at dragEnter, so the cursor shows "no" for files alone. `isDropTargeted()` exposes the highlight state. It turns on at drag enter and must clear after a drop, whether accepted or not, as well as on drag leave. Otherwise the widget could stay highlighted forever, because Qt sends no leave after a drop. Whether the highlight redraws through a property plus a style repolish or through a paint override is up to me. A dynamic property fits if the widget already uses stylesheets.

The request goes out through the same path the volume buttons use, so `requested` collects the home folder after the volume. The later cancel-dialog check then expects two entries instead of one.

The tests should pin down several things: the popover is visible on enter and its text is the tilde form; it is hidden on leave; and it is hidden by a state change while hovered. For drops, a file-only drop is rejected with no request made, a mixed drop is accepted and scans the folder, the targeted flag is set after enter and cleared after the drop, and the folder dialog count is unaffected.